When a run goes wrong or is about to overwrite things, the tool tells the user very little. A file that will not load is reported only as "Invalid NIST File", with no hint whether it is truncated, has a bad length, is not Type-1, or is unsupported XML. There is no way to preview a run without writing outputs, the report and results.csv. Existing outputs are silently replaced. A caller also cannot learn per-file outcomes, such as which output and exports each file produced, so machine-readable summaries are impossible. All of this should be available.

Today `convertFile` throws away the status that `file.load` returns and pushes a bare "Invalid NIST File" error row. When a save is allowed, `saveAtomically` replaces whatever is already at the target path. `RunState::take` appends every row to the report and hands the CSV rows to `csv_`. `runConversion` always creates, flushes and finishes the report. `RunSummary` carries only counts, `filesWithErrors` and `reportPath`, so a caller such as the command line can print totals but cannot say what happened to each file.

For load failures I keep the status in `rc` and turn it into text. A plain mapping, `loadFailureReason`, covers `transaction::kBadLengthField`, `kTagTooLong`, `kNotType1`, `kAllocFailed` and `kIsXml`, plus the XML statuses when `VARNEL_HAVE_XML` is defined. It returns "" for anything unknown, so the row stays "Invalid NIST File" with no reason attached. For `kReadFailed` and `kBadLengthField` a user really wants to know where the file breaks. So `loadFailureDetail` first walks the records by length alone. A tagged record begins with digits, '.', field 1 and ':' followed by the length. Records after the first may instead be binary, with a 4-byte big-endian length. The walk reports the first record whose length is missing, not numeric, or runs past the end, giving the record number, the start byte and the file size. It returns "" when every length fits, so the generic reason still applies. Guards are needed because `std::stoi`/`std::stoll` can throw. The value is capped at 12 digits, and the whole function sits in a try/catch behind `noexcept` so that a surprise yields "" instead of ending the run. A non-positive length also stops the walk quietly.

For previewing I thread a `RunOptions` through `runConversion` and `convertCommand`. I considered converting into a scratch folder and rejected it, because a dry run should run the same code up to the point of writing. Rules run and output paths are computed. Names are still claimed in `RunOutputs`, so clashes between files show exactly as they would for real. Only the writes are skipped: `saveAtomically`, report create/flush/finish, the `results.csv` hand-off, and the XML writer's codec warnings, which come only from an actual save. `reportPath` is cleared, the "Conversion stopped" report row is skipped, and `convertCommand` returns `kCompleted` without offering a report. The export actions need the same treatment: claim the path, record the export name, and skip folder creation in `prepareExportPath`. I still need to check whether `prepareOutputFolders` creates anything on the main output path during a dry run.

No-clobber is an `lstat` on the final path once it is known and prepared. It produces an error row "Not saved: … already exists" using the destination-relative name. `lstat` rather than `stat` means a dangling symlink still counts as existing. Exports get the matching check.

For per-file results, `take` builds a `FileResult` from the outcome: name, output, exports, rows and error flag. If `results.csv` fails, that row is appended to the result as well as to the report, and the file is marked as errored, so the summary matches the report. `out.output` becomes the destination-relative path on success. Defaulted `RunOptions` keep existing callers compiling.

Tests should pin down several cases: a truncated file reports record number and byte offsets; a file that does not start with digits gets the Type-1 message; an unmapped status stays "Invalid NIST File"; a dry run leaves the destination untouched yet lists outputs and exports in `summary.files`; duplicate names still clash in a dry run; and with no-clobber an existing output gets an error row and keeps its contents.